When a teacher switches the projector to a lower resolution, or a panel takes up room on the screen, the main window stays at its old size and position. Part of it then sits off-screen, often including the title bar and some controls, and after leaving the full-screen view the teacher cannot reach them. The main window should follow changes to its screen's free area. Whenever it would no longer fit, it should come back whole: keep its shape, be as large as fits with its frame, and be centred. Maximised and full-screen windows stay with the window manager.

Today this file can place a window once. PlaceInside fits a window, with its frame, into a free rectangle and centres it. FrameCorrection waits for Move, Resize or Paint events until the window manager has framed the window, then places it by the real frame and stops. Nothing reacts afterwards. If the screen's available geometry shrinks, the window keeps its old geometry and partly ends up outside the screen.

To fix this I want a second helper, parented to the window, that listens to QScreen::availableGeometryChanged. The window can move to another screen, so I also connect to the handle's QWindow::screenChanged and re-target the connection. I keep one QMetaObject::Connection and disconnect it before connecting to the new screen. When the signal fires, I leave the window alone if it is hidden, or maximised or full-screen (the window manager fits those). I also leave it alone if the new free rectangle already contains its geometry grown by the frame. Only a window that no longer fits gets moved, so an ordinary panel tweak does not jump a window that still fits. Otherwise I call PlaceInside with the last argument false, as the follower's call will pass it; I still need to check what that argument controls in PlaceInside. FrameCorrection already works out the frame margins inline from geometry against frameGeometry. Rather than copy that, I factor it into a small FrameOf and use it in both places. An unframed window yields null margins, and placing it by its bare geometry is acceptable.

The header needs a declaration for the new entry point with a note that it is called once the window is shown, since the screen and handle are only meaningful then. main calls it right after window.show(). The follower lives as a child of the window, so it goes away with it.

A test should shrink the primary screen with xrandr to 800x600 around a 1000x700 window placed at 100,60. It should then wait until the frame geometry lies inside 0,0,800,600, and check that the shape is kept at the largest size that fits: the test expects exactly 800x560. Finally it should restore the original size so later tests are not affected.